The help window can't be dismissed from the keyboard. Pressing Escape or Ctrl+W does nothing, or works only when focus happens to be in the right widget. Users who open help beside the main window expect both keys to close it, whether focus is in the contents tree or in the page text. We also want a test that pins this down.

The HelpViewer is a top-level window with a contents tree (Contents) and a page browser (Page). Both of these widgets take keyboard focus. A text browser or tree probably handles some keys itself, and the window has nothing that reliably maps Escape or Ctrl+W to closing. So whether a keypress closes the viewer depends on which child has focus. I want the shortcuts bound at window level, in the window's shortcut context, so they fire no matter which child has focus. The other option is to override key handling in each child widget. That breaks as soon as another focusable child is added.

The test should cover every combination of the two keys and the two focus targets. Each round has to re-show and re-activate the viewer and wait until the window is really active, because a shortcut only fires in the active window. Then it sets focus and clicks the key on that widget, and expects the viewer to be hidden. The failure message should name the key sequence so a failing pair is easy to spot. The viewer first has to open the built help file, so the test starts from real content. The test needs QTest and QKeySequence included.